The start-up, list-column and child-form tests in this file repeat the same setup and assertions with small variations, so they are long to read and easy to let drift apart. The list-column checks are uneven: the list height, the horizontal extent and the "nothing reported" check each hold for only some widths or modes. I want these tests to read as a few compact tables or sequences, where every case checks the same properties, for both the plain and the corrected layout. Coverage must stay the same or grow, and no expected value may change.

The start-up test checks that five forms are loaded, main window first. It then compares each child's path by a fixed index, one line per child. After that it loops over the same four names to check that each "create" line in the trace comes before that child's "move" line. The names appear twice. I can fold the path check into the existing loop with a running index that starts past the main window. That keeps the order check, since the index follows the list order, and leaves one list of names to maintain.

The list-column tests are five separate tests. The first lays out the plain columns at 4000. It then switches on mnuOplossing and has to size to 4005 and back to 4000 so that the form lays out again. Only that test checks a list's height, and only for List1(0), and only it checks horizontal_extent, and only in the corrected state. Only the zero-width test asserts that nothing was reported. The pixel test builds its Program with pixels(), while the others use the default. The cause of the unevenness is plain copy-and-vary. I'll replace four of them with one table of cases. Each case gives a name, a pixels flag, a corrected flag, a width and the expected columns. Each case builds a fresh Program, using pixels() or exact(). Exact is probably what the default constructor used, and I still need to confirm that. Each case sets the menu check before the first sizing, so the resize-twice trick is no longer needed.

The table cases are plain and corrected at 4000, plain and corrected at 4005, plain and corrected at zero, and plain in pixels at 3990. The expected columns carry over unchanged. For the plain 4000 case I write the thirds as 4000.0f/3.0f and that third plus 1333, as before. I'll drop the separate equality against 2666.3335f, because the table value is the same float expression. Every case now checks the height 3000 on all three lists. It checks a horizontal_extent of 1000 when corrected and 0 when plain, and it checks that nothing was reported. The zero on plain lists is a new check. I should make sure it already holds in the pixel case and at zero width before I rely on it. SCOPED_TRACE with the case name tells me which row failed. That replaces the old streamed flag, and it matches the style I'm using in the scroll-bar test.

I considered a parameterised gtest suite instead. But the other tests here use plain loops over literals, and a local struct array is lighter, so I'll stay with that. A tuple, as in the scroll-bar table, would lose the field names, and this table has just as many fields.

The three hand-sizing tests each build a pixels() Program: one for the top form, one for the right form, one for the left form. I'll merge them into one test that runs the three steps on one Program, with a comment that states the three outcomes. The order matters. The top form's checks come first. The trace is cleared just before the right form is placed, so the "nothing runs" check only sees the right form's placement. The left form comes last and is still checked against 1005-wide columns. This relies on the earlier placements not changing the left form's layout. That seems likely, since the left form is only placed at the end, but a run will confirm it.

What the tests must still pin down: the load order and create-before-move for each child; the exact column edges for every width and mode, including the pixel rounding where List1(1) starts at 1335 and not 1330; a uniform height and extent; and the three hand-sizing outcomes.